When a mailing is sent from the mailing form, numbers that are invalid, not mobile or opted out are only summarised in a plain Yes/No/Cancel message box. The user cannot see which contacts are concerned, and can only choose between sending once per number or on every row. Invalid rows cannot be left out. Also, a deferred sending time that has already passed is not caught before the run starts.

The user should get a proper review of the flagged numbers, each shown with the contact's name, and be able to skip invalid numbers. A deferred time that has passed should be raised before anything is sent.

Right now CommandEnvoyer_Click builds the list of phone numbers and runs reviewMailingNumbers. If numberReviewText returns anything, it appends the OnceOrEveryRow text and calls MsgBox with vbYesNoCancel: Yes means once per number, No means every row, and anything else aborts. skippedRows then receives only oncePerNumber, and the queued heldForRun lambda passes only that flag to Send. The text names at most a few numbers, with no names, and there is no way to leave invalid rows out.

I will swap the message box for a dedicated dialog, Form_VerifNumeros, and construct it from the text table, the check, and a list of labels. Each label comes from reviewLabel(contact->Phone, contact->FullName()). When a row has no contact, its label is an empty string, so labels keep the same indexes as the rows in check. The dialog gives me a choice (Cancel, OncePerNumber, or the other option) and a skipInvalid flag. A dialog fits better than a longer message box, because the complete list may be long and needs to read as a column and allow copying. I still use numberReviewText being non-empty as the test for whether to ask at all, so the set of cases that trigger a question does not change.

skipInvalid has to go through several places. skippedRows takes it, so sentCount and the later SendCountQuestion count leave out the invalid rows. It is captured in the heldForRun lambda. Form_EnvoiMailing::Send gains a parameter and passes it on to run. A resumed run passes false, since its rows are already fixed. The per-row skip texts need an Invalid reason as well, and that lives in the number review code.

Before the numbers are reviewed, I call m_composer->deferredTimeAccepted(). When the deferred time has already passed, it offers to send now, which unchecks the deferral. Otherwise it puts focus on the date picker, and I return. The existing mailing test ticks Checkdifferer without setting a time, so it now needs a time set. Otherwise the picker's time could be already past and an extra box would appear.

Tests should check these things. Cancelling the dialog sends nothing. With skipInvalid, invalid rows are dropped from the count and from the outbox. The once-per-number choice still deduplicates. A deferred time in the past triggers the question, and answering No stops the send.